When a Zipper process is killed mid-write, it leaves a hidden temporary archive beside the target. Nothing ever cleans these up, so they pile up in project folders. The archive writer should name its temporaries so that a later cleanup can tell whether the writer is gone. Then stale ones can be removed while files of running writers are kept.

Today Zipper builds its temporary name with a local TemporaryName helper. It takes the target's folder, a dot, the first 64 characters of the file name, the process id, a per-process atomic counter and ".tmp". zip_open writes to that path, and the result is presumably renamed over the target afterwards. The name is unique, but nothing reads it back. A writer killed half-way leaves the file there for good.

The foundation layer is gaining a shared scheme for this. The AtomicFile writer is dropping its lock-and-take-over approach for names that record their writer. A sweep can then check whether that writer still runs and remove only the temporaries of writers that are gone. I want Zipper on the same scheme rather than keeping a private format the sweep cannot parse. So I'm replacing TemporaryName with SysNewTemporaryPath(m_target) and dropping the atomic and unistd includes. Zipper still calls NameOf and FolderOf elsewhere, such as in FutureRealPath, so those probably stay. A test should check that a Zipper temporary left by a dead process is removed by the folder sweep, and that one from a live process is kept.